The character-building test helper still drives the old free functions for race, profession, background points and roster insertion. Those steps now belong to the engine's handlers, so the helper should build characters through the same handlers the window uses and check what the engine actually does.

Today MakeCharacter calls StartCharacter, TakeProfession, SpendBackgroundPoint for each of kEveryOption, and InsertCharacter directly on the WindowState. Engine::ChooseRace, ChooseProfession, TakeBackgroundOption and AppendRosterRow now run their own steps instead of delegating to those wrappers, so the wrappers are probably going away. Tests built on them would also skip the guards each handler applies. I'll route the helper through the shared test support that runs a lambda on an Engine over the state, with the random source where a roll is needed. Other test files are moving to the same support.

The guards matter. ChooseProfession returns early unless ProfessionListEnabled is true and the name is in ProfessionItems. I set ProfessionItems to just the requested profession, so the helper does not depend on which items the race fills in. TakeBackgroundOption needs each OptionEnabled flag, which the profession step should open through OpenBackgroundOptions; that still needs a check. An unknown race now returns silently where the old code dereferenced a null row. Setting the level between the race and profession steps stays as it is. The tests that use MakeCharacter should still produce the same roster rows.